The workbook test helpers still read the loaded library through `lst1()`, a list of flat "word|points" strings. The word lists now hold structured entries, so the helpers need to read those entries. Test expectations should keep the same short "word|points" form so they stay easy to read.

At present `rowsAsRead` takes `lists.lst1()`, a vector of "word|points" strings. It pairs each string with `library.entryOrigins()` by index to get a sheet and row, and then sorts the played rows together with the rows that were left out. The rest of the suite is moving to `WordEntry` values. Other helpers now build entries as `{word, points, sheet, row}` and read `playOrder()` instead of `lst2()`, so the old string accessor is going away or no longer matches.

I'll add a small inline helper that walks `lists.library()` and writes each entry as `entry.word + "|" + std::to_string(entry.points)`. `rowsAsRead` will use it in place of `lst1()`, and other tests can call it directly. That keeps existing expectations byte-for-byte unchanged. I prefer this to rewriting each expectation as a struct comparison, because the short strings read at a glance. The index pairing still stops at the shorter of the two vectors, and the logic for left-out rows is untouched. I'll also update the comment to say that left-out rows keep their cells' text exactly as read. The tests that already assert on `rowsAsRead` output should keep passing without edits, and that pins down that the new reading matches the old one.